The main window's system parameters item ("fmSistemskiParametri") stays disabled today because that window is not hooked into the task-window registry. Users should be able to open the system parameters dialog from its menu item and tool button as a modal window.

registerTaskWindows fills a workspace::WindowOpeners with one entry per window name. The comment says a window that has not joined leaves its menu item and tool button disabled. Each opener is a lambda taking the Workspace and platform::Dialogs and returning a new window. "fmSistemskiParametri" has no entry, so its action stays dead. The fix is to register that name with a lambda constructing shell::TfmSistemskiParametri(main) and to include its header. The fmScript entry uses the two-argument add with no mode. System parameters are a settings dialog the user should finish before going on, so I pick the overload taking workspace::OpenMode::NewModal.

The name string must exactly match what the main window looks up, so I'll check it against workspace/WindowOpeners.h. I also need to confirm TfmSistemskiParametri has a constructor taking a Workspace&. A test should pin down that the opener for "fmSistemskiParametri" is registered with NewModal and that the action becomes enabled.